When a large SQL script is split into pieces, the cursor allocates memory as it queues pieces, and it keeps doing so over the whole script. Splitting should allocate nothing per piece, so that long scripts with many statements run without heap churn. The pieces handed out by next, and their order, must stay the same.

Right now Cursor keeps the pieces it has found but not yet handed out in a std::deque. push appends to it and next pops from the front. A deque allocates blocks as it grows, so a script with many statements keeps going back to the allocator. The queue never holds much, though. One step yields at most two pieces: the statement before a command line, and the command itself. So I'm replacing the deque with a fixed std::array of four Pieces, used as a ring buffer with first_piece_ and piece_count_. I chose a ring over a vector with reserve because a vector would still need the front erased or an index reset, and reserve still allocates once per cursor. The array has no allocation at all.

next now loops while piece_count_ is zero. It reads pieces_[first_piece_], then moves first_piece_ forward modulo the array size and decrements the count. The too_long path clears the queue by setting piece_count_ to zero. push writes at first_piece_ plus piece_count_, modulo the size, and it does no bounds check. It relies on the two-per-step limit, and probably on next draining the queue before the next step, which I should confirm. The header has to swap <deque> for <array>. A test should run a script with many statements, and with commands on their own lines, so the index wraps more than once and piece order is preserved. It should also check that a too_long give-up still returns 0 afterwards.